The test doubles for the program's seams have grown apart. The display fake and its guard live in their own header. There are two recording message boxes with different shapes: one installs itself when it is constructed, and the other has to be installed and restored by hand. Each seam also has its own setter, called in its own way. Fixtures restore the message box manually in TearDown, which is easy to forget.

I want one shared set of recording fakes and one uniform, scoped way to put any fake in force and take it out again. Existing tests should keep passing unchanged in meaning.

Right now the change-resolution tests build a FakeDisplaySettings and hand its address to a DisplaySettingsGuard. Both come from fakedisplaysettings.h. The seam test calls SetDisplaySettings directly. Elsewhere a RecordingMessageBox with a `calls` vector is installed through SetMessageBox and restored by hand. The main-window fixture does that in SetUp and TearDown, and keeps a previousBox pointer for it. A second TRecordingMessageBox, in the printing fakes header, installs itself in its constructor and exposes `Texts` as a vector. So there are three idioms for the same thing: a pointer-taking guard, manual save and restore, and a fake that installs itself.

The cause is that each interface grew its own seam accessor and its own test helper. I would rather have one template that knows how to swap any interface: a TSeam<I>::Replace that returns the previous implementation, with null putting the system one back. On top of it goes a TScopedReplacement<I> that takes a reference and restores the previous implementation on destruction. I could keep a guard per interface, but that is what produced the drift in the first place. A self-installing fake is also a poor model. It ties the fake's lifetime to being in force, so a test cannot inspect the fake after the replacement ends.

The recording fakes move together into the common fakes header, and the printing comment is widened to say what it now holds. TRecordingMessageBox keeps its checks that the caption is "Galimo" and the icon is Error. It records full Call entries in a public `Calls` vector, and Texts() becomes a method derived from them, so both old uses are covered. TFakeDisplaySettings keeps the behaviour of the old fake. An accepted request updates width, height and bits according to the dmFields flags. A non-zero `result` refuses the request and leaves the mode alone. Every request is recorded.

Destruction order matters at every use. In these tests the fake is declared before its replacement, so the replacement unwinds first, and that also holds for the per-iteration guard inside the PassesRequestValuesThrough loop. In the fixture, the `boxInForce` member is declared after `box` for the same reason. A new Display helper resets `displayInForce` before replacing `display`, so the old replacement never outlives its fake. Start uses Display, and so does the StartFolder test, which used to build the pair by hand. In the error-box test I scope the replacement in a block, so the asserts on `box.Calls` run after the box is restored, just as before.

Other callers need updating too. The main-window tests switch to the new names, and `box.calls` becomes `box.Calls`. The error-box test drops its manual SetMessageBox pair. Anything that relied on the old self-installing TRecordingMessageBox now has to hold an explicit replacement, and those callers still need a look. Whether SetDisplaySettings and SetMessageBox survive as wrappers is something I have to check, but the seam test will call TSeam<IDisplaySettings>::Replace directly.

The seam test should pin down the contract the others depend on. Replace returns the implementation it displaces. DisplaySettings() then reports the new one. Replacing with nullptr returns the last fake, and the dynamic_cast afterwards confirms that SystemDisplaySettings is back in force. The test finally puts back whatever was there originally. The session and refusal tests keep checking the exact requests and that a refused switch is returned rather than thrown.